Bet tables keep each bet only as display text in their grid, so code writing cells straight into the grid leaves the table's own understanding of its bets out of date. Writes into a bet table need to also update what the table knows about each bet, including combination, popularity and erased state.

Today the test helpers, including `bet()` in the VoteCommands fixture, write straight into `table.grid()` with `Grid::set`. That works only while the table is nothing but its grid. The header's description changes to say a table holds its bets "as rows of what they are and as the grid that shows them". Once that is true, a raw grid write updates the display text and leaves the row stale. Sorting, `live()` and the readers that compute combos would then disagree with what the cells say. So every write has to go through the table, through `BetTable::set_cell`, which both sets the text and parses it into the row.

I switch every caller from `grid().set` to `set_cell`, in this fixture and the other test helpers alike. I keep the column arguments, including `columns().amount`, unchanged. Tests need to pin down the parsing of the written text. A combination is read only from an exact label, so a stray space or "x" yields none. A `%2d` horse works for 単勝, ninki is read from its cell, and " 消 " in the erase column marks the row erased. Sorting also has to carry each row along with its text.